When a project is loaded, its stored text fields such as the gallery and page link captions show up garbled in the form's edit boxes if they were saved as Windows-1252 bytes, for example by a Windows installation. Text stored as UTF-8 should keep displaying correctly. Showing a project must only display values and must not rewrite what the project stores.

The project keeps captions like GalleryText and PageText as raw byte strings of type Text, and ShowProject copies them into line edits such as GalleryEdit and PageEdit. Projects saved on Windows can hold Windows-1252 bytes, where 0xDC is Ü and 0x80 is the euro sign, while newer ones hold UTF-8. Reading every field as UTF-8 garbles the legacy bytes. Reading as Latin-1 would garble the UTF-8 ones and would still map 0x80 to a control character rather than €. So the conversion probably needs to try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. The rule belongs in the one shared helper that turns Text into a QString, not in each field, and whether such a helper already exists still needs a look.

The test should load one Windows-1252 field and one UTF-8 field, "Seite \xC3\xA4", in the same project, and check that they display as "Übersicht €" and "Seite ä". Including 0x80 shows the fallback is really Windows-1252 and not Latin-1. The test should also check that p.GalleryText keeps its original bytes after ShowProject, so that displaying a project never rewrites what it stores.